Two message boxes lose part of their title: the first-start note about the window position, and the line (communication) error box. A QMessageBox sizes itself to its text alone, so when the title is longer than the text, the window manager cuts the title off. The line error's title is the instruction itself, telling the user to click Cancel to stop or OK to ignore, so a cut title hides what to do. Both boxes should be wide enough to show their whole title, and the tests should check this.

Today the window-position box and the line-error box are both built as plain QMessageBox instances, and their width comes only from the message text. The first-start note's title is longer than its text. The line error's title is much longer still: it is the whole instruction about Cancel and OK. The title bar also needs room for the icon and the window buttons, so the box has to be wider than the title text alone. My plan is a small helper in the main window's source. It takes the box's grid layout, and if that is missing it does nothing. It adds a fixed-height spacer across the bottom row, as wide as the title's horizontal advance plus seven line heights. I add a spacer rather than calling setMinimumWidth because QMessageBox recomputes its own size and layout when shown, and an item inside the layout survives that. I call the helper once on each of the two boxes.

For the tests, I add a titleFits check: the box's width must be at least the title's advance plus six line heights. That bound is deliberately looser than the seven the helper reserves, so small platform metric differences don't make the test flaky. The windowPosition test checks the box when it exists. The error-box test checks the single non-stacked box. Both checks use the box's own fontMetrics, so they follow whatever font the box ends up with.